Accepting an edit session's changes, and asking the form file for its bytes, each serialize the whole document one extra time only to compute a "modified" answer that these callers discard. On large forms this is wasted work. Results and public behaviour must stay the same.

Today ApplyChanges carries each component's pending changes into the document, including renames and their rewritten references. It then returns Modified(), and Modified writes the document out whole to decide whether it differs from what was read. AcceptChanges calls ApplyChanges and ignores the result. Bytes calls ApplyChanges and then calls doc_.Write() itself, so every Bytes call writes the document twice. The carrying step is the part these callers actually need; the comparison is only for callers that ask.

I'll move the carrying body into a private CarryChanges that returns nothing. ApplyChanges becomes an inline wrapper that carries and then returns Modified(), so its callers keep the same answer. AcceptChanges and Bytes call CarryChanges directly. I prefer this to caching Modified's result, because the document changes between calls and a cache would need invalidation. A test should pin that ApplyChanges still reports true after a rename and false when nothing changed. It should also check that Bytes and AcceptChanges still carry renames and reference rewrites into the output.